The engine's row handler receives an untyped void* argument. Depending on the table being read, that argument is taken to be an item record, an attachment list, or a map from message key to sender address. The handler is reached through a static trampoline that casts a context pointer back to the engine. The engine also keeps all of its state as one flat list of members. A caller that passes the wrong kind of pointer, or that omits one, fails silently.

I want row reads to say explicitly what they gather into. I also want the engine's state grouped by concern, so the dispatcher and its tests are easier to follow. Behaviour must stay the same.

At the moment CStoreEngine::RowCallback is a static function. It takes a table pointer, a record pointer, a void* context, the message key and a void* argument, and it forwards to OnTableRow. OnTableRow branches on the table name. MSysObjects rows go into the catalog. Mailbox rows and folder rows fill the parallel lists. Rows of the sender table cast the argument to an unordered_map of senders. A matching "Msg" row casts it to ItemRecord*. Attachment rows cast it to AttachmentList*. Only the table name decides which cast applies, and the one guard is a null check. A sender map arriving while an attachment table is read would be reinterpreted without any warning.

I am replacing the argument with a small struct that holds three typed pointers: item, attachments and senders, all defaulting to null. Each branch reads only the field it needs, and the sender and attachment branches test that field for null. The sender branch requires both target and target->senders. The attachment branch requires target->attachments. The Msg branch passes target->item, or nullptr when there is no target. That keeps the current behaviour where a match with no record only sets wantedMessageFound. A struct is better than a tagged union or a separate callback per table, because the page reader can stay generic: it hands one pointer through and knows nothing about what each table produces.

The trampoline goes away, and the handler becomes a public member called OnRow. It takes the table by reference, since the old code already returned early on a null table. The record stays a pointer and keeps its null check. Inside the body I bind a local table pointer to the reference so that the branches keep the table->name and table->FindColumn forms. The page reader's callback type and its call sites probably have to change to match, and I still need to check how the reader receives the engine now that it no longer gets a context pointer.

At the same point I am grouping the flat members into structs. Ports holds the status texts and UI interfaces. Database holds the catalog, formatUpdate and the readers. OlderLayout holds the mailbox names, the mailbox ids and the folder lists. MailboxTables holds currentFolderTable. MessageLookup holds wantedMessageFound. Inside the handler that is renaming only: SetStatus writes to ports.nameText, AddCatalogRow writes to database.catalog, and AttachmentRowMatches reads database.formatUpdate. Every other file that touches these members must follow the same renames, and the compiler will find any I miss.

The edge cases to keep are the return values. Catalog rows return true so the schema loader can read column rows. Every other branch returns false. Folder rows with an empty name, folder id, parent id or mailbox id are still dropped. While a per-mailbox folder table is current, its rows and a null tree item go to that table rather than to the engine's own lists. Sender ids still need exactly eight bytes, read big-endian.

The tests should call engine.OnRow directly. They should confirm that catalog counts, object ids and root pages still come out right through database.catalog. Mailbox rows should land in olderLayout only when both the name and the id are present. Folder rows should switch destination when mailboxTables.currentFolderTable is set. A matching Msg row with a target holding an item should fill textBody3 and set messageLookup.wantedMessageFound. A match with a null target should only set the flag.